When the render command's plug-in fails while reporting its effect name, the error surfaces only after the output file has been written and committed. A failed run then leaves a finished-looking output behind. A render that fails for any reason should leave no output at all.

Today runRender asks the plug-in for its name only at the very end. It calls plugin.effectName() inside the printSummary call, after writer.close() and pending.commit(). Text requests to the plug-in can probably fail now, because the hosting code seems to check text replies more strictly. If that happens, the error is thrown after the output has been committed. The user sees a failure, but the file stays in place. The summary is the only place that needs the name, so that late call is the whole cause.

My fix is to ask for the name once, right after the plug-in is loaded and before the routing, the writer or any output exists, and keep it in a const pluginName for the summary. I could instead catch the error at summary time and print a placeholder, but that would hide the plug-in's misbehaviour behind a run that reports success.

One side effect: the name is now requested before the numOutputs check. A plug-in with no outputs whose name request also fails will report the name error first.

A test should use a plug-in whose name request fails and check two things: the command exits with an error, and no output file exists afterwards. A second test should confirm that a normal run still prints the name in its summary.